A thorough scan cannot be resumed properly once it is interrupted. Its resume file does not carry what the sweep needs, and the writing progress saved at the end can clash with it. An interrupted thorough run should pick up where it stopped. Photos whose writing failed must stay remembered by their place on the disk, so a long carve does not have to start over.

Today `recoverAll` treats every mode the same way. When `resume.kept()` holds, it builds entries from `found` (start sector, last sector, end offset). After each file it calls `resume.saveWriting` with the done flags, and it saves once more when finished. `writeFound` handles a failed write that was not abandoned by calling `resume.noteUnwritten(entry)`. That model fits a mode that finds files first and writes them afterwards. The thorough mode writes its photos while it sweeps and keeps its own checkpoint. That checkpoint holds the followed stream's start, the duplicates, the kept photo hashes, and the photos and partials as lists of pieces. If the writing phase then rewrote the resume file in its own format, it would probably clobber the thorough state. A sector-range entry also cannot describe a fragmented photo.

So I compute one flag, `keeping`, that is true only when `resume.kept()` holds and `thorough()` does not. All three writing-phase resume calls in `recoverAll` use it. In `writeFound`, when thorough and not abandoned, I push the failed photo's pieces into `unwrittenPhotos` so the thorough resume state can carry them. A photo without pieces becomes a single piece: it starts at its start sector with skip 0 and runs through `endOffset` of its last sector. Abandoned writes still count into `leftByAbandon` first. Tests should check three things. A resumed thorough run should write the same photos without duplicating any. A fragmented photo whose write failed should come back with all its pieces. The non-thorough resume behaviour should stay unchanged.